A metafile can contain thousands of flood fill records that each flood the whole picture. Every one of them is drawn today, so a small file can take minutes to render. Flood fills should be held to a work budget set per file, as gradients already are. Once a file has used up its share, later fills should be skipped, so that rendering time stays bounded.

Player::FloodFill narrows the fill box to the device and the clip, then calls gdi::FloodRegion. That call reads every row the fill reaches, plus the rows beside them, across the full box width, and nothing limits how often this can happen. I'll give FloodFill a file budget like FGradientWork, counted in pixels of the rows read. Its size is picture-times plus bytes-times. The budget is built in the constructor, and its constants sit in the header. The cost is known only after the fill, because that is when the region's bounds show how many rows were touched.

My plan is to charge the start row's width before calling FloodRegion. Once the file has spent its share, the next Spend call stops the fill before any row is read. I'm assuming Spend refuses the call when the budget is exhausted, as it does for gradients. That still needs a check. After the fill, I charge the rest: the region's row count, plus one for each neighbour row inside the box, minus the start row already paid for. An empty box has to return before any charge is made. A test should check that a file repeating whole-picture floods stops being drawn after its share, and that ordinary fills still match the reference.